The display-name test in this suite claims more than it checks. Its comment says a rename on disk is ignored until the texts are cleared, but no rename ever happens, and it reads an internal field. I want the suite to carry only tests that check what they say.

Right now displayNameOnDisk builds a real folder called "real" with TTestTree. It points the fixture's top node at it and adds a node. It then checks that Display.DisplayName returns "real" and that the node's FDisplayName field holds "real". The comment talks about a later rename on disk not showing until the texts are cleared. The test never renames anything, so the caching claim goes unchecked. The second check also ties the test to a data member rather than to behaviour. What is left is a plain "name comes back as the folder name" check, which the fixture-based caption tests nearby probably already cover in spirit.

I could make the test honest by renaming the folder and asserting the stale name. That would fix the caching behaviour in place through an internal field, so I'm dropping the test instead, in the same trim I'm doing on other suites. I still need to check whether any other test here uses TTestTree or a disk-backed SetName, in case an include or helper goes unused. Nothing new needs testing. The suite just has to build and pass without it.